Today a node's serial, kind and data are plain public fields. The serial is meant to share a word with a place hint, and the data slot is meant to double as an element's attributes, so outside code can no longer touch them directly. These tests have to read them through the node's accessors.

This test file reads `n->serial` as a public member in two places. One is the `s()` helper that names a node in journal expectations. The other is the `APooledNodesBlockComesBackUnderANewSerial` test, which collects serials and checks that a cloned tree's serial is nonzero. The node is being reworked. Its serial now shares a word with an index hint, so it can only be read through `serial()`. Kind and data move behind `kind()` and `data()` in the same way. With that, the field access here no longer compiles.

The fix is mechanical. I call `serial()` wherever the field was read. The test's meaning stays the same: serials still strictly increase across a reused pooled block, and a clone still gets a nonzero one. I don't copy the value out through some other path, because the accessor is the only supported read. Other users elsewhere, such as the description code, the fuzzer and other tests, move to the accessors in the same sweep. Packing the hint must never disturb the serial, and a separate node test covers that, not this file.